Opening a long list makes the window wait while every row is counted on the program's single database connection. For large files the window is unresponsive until the count finishes. We want the count, and the walk that prepares later pages, to run on a separate thread. That thread needs its own connection to the same open, keyed file. The extra connection must only read, and it must not take on the program's engine tuning. Without this, long lists stay slow to open.

Today `openKeyed` receives the path and the key bytes, uses the key, and then drops it. After that, a `Connection` cannot say what its file was keyed with, so nothing can open a second connection to the same file. `openKeyed` opens read-write whenever `medium.writable` holds. It always runs `applyEngineSettings` and, when the file is writable, `schema::addOwnTables`. The handle is opened with `SQLITE_OPEN_NOMUTEX` and is meant for one thread only. Handing it to a counting thread is therefore out of the question; the thread needs a connection of its own.

I will keep a copy of the key in a `SecureBytes` member. The copy is made inside `openKeyed` and is assigned to `m_key` only after every check has passed, next to `m_owner` and `m_db`, so a failed open leaves nothing behind. `Close` resets it. Keeping the bytes at the `openKeyed` level works for every route into that function, whatever form the caller passed. The connection can then return the path and a copy of the key together, taken on its own thread. If no file is open, it raises `StoreError` with `InvalidPointer`. Because the copy is returned by value, the counting thread owns it even if the program closes its connection afterwards.

The connection opened beside goes through the same `openKeyed` path and the same key and format checks, with a flag that changes two things. Its access is `SQLITE_OPEN_READONLY` even on a writable medium. It also skips `applyEngineSettings` and `addOwnTables`, so it keeps the engine's small default cache and never writes. Duplicating the open logic in a second function would let those checks drift apart, so I am adding a flag to the existing function instead. The header needs the new struct, the member, and the extra defaulted parameter. The file needs `<cstring>` for `memcpy`. The list-paging code will be the first caller.

Tests should pin down four things. Asking a closed connection for its source raises `StoreError`. After `Close`, asking again also fails. A connection opened beside reads the same rows and refuses writes. A beside open with a mismatched key is refused the same way `openFile` refuses one.